When a user runs the port probe in the port dialog, the results appear as a list of pass/fail lines, plus a piece of advice if a step fails. There is no easy way to get that outcome out of the dialog as text. Users who ask for help have to retype the lines or send a screenshot. Pressing Ctrl+C in the dialog, away from the device path box, should copy the latest probe outcome to the clipboard as plain text, including the ✓/✗ marks and any advice, so it can be pasted straight into a message.

Today `PortDialog::probe()` clears `m_lstProbe` and `m_lblProbeAdvice`, asks the radio, and then fills the list with one item per `link::ProbeLine`. Each item is prefixed with ✓ or ✗ and coloured green or red. If any line failed, the advice of the first failed line goes into the label after "建议：". All of this lives only in widgets. Copying from a QListWidget by default gives at most the current item, so there is no way to grab the whole outcome.

I will build the report text while the widgets are filled, in a QString member `m_report` declared in the header. It gets each item's text and then the advice label's text, one line each, so the copied text matches exactly what is on screen. Reading the list back at copy time would also work, but building the text alongside the items is simpler and keeps the advice in order. `m_report` has to be cleared at the start of `probe()`, next to the other clears, so a new probe never mixes with the old one.

For the trigger I will use a dialog-wide QShortcut on QKeySequence::Copy, which writes to QGuiApplication's clipboard. I expect the QLineEdit for the path to handle Ctrl+C itself when it has focus, so normal text copying there should keep working, but that needs checking. If no probe has run, nothing is copied, so the user's clipboard is not overwritten with an empty string. A test should cover three things. After a probe where everything passes, the clipboard holds exactly the marked lines. After a probe with a failure, the advice line comes last. Pressing Ctrl+C before any probe leaves the clipboard as it was.